The resume prompt for an unfinished exam formats its remaining time with its own inline snprintf code. Other countdown displays probably format the same value separately. Remaining time should be rendered the same way everywhere, from one shared implementation, so the resume prompt and the countdown can never drift apart.

Right now resumeQuestion clamps saved.secondsLeft at zero with std::max, then writes "%02lld:%02lld" for minutes and seconds into a 32-byte char buffer with snprintf, and splices that into the Chinese prompt. This is probably a second copy of the mm:ss logic the exam countdown already needs, and that is the only reason this file includes cstdio. I want one helper in the exam module, a padded minutes:seconds formatter, that both places call. Then a fix to padding or clamping lands everywhere at once.

The helper has to keep the current behaviour: negative input clamps to 0, and minutes and seconds are each zero-padded to two digits. Minutes are not wrapped at 60, so 3600 seconds becomes "60:00". I'll drop the cstdio include and add exam/countdown_text.h. Any other countdown code should probably be moved onto the helper too, but I need to check that first. Tests should cover 0, a negative value, 59, 60, a value above an hour, and the full prompt text for one saved paper.